The daily catch window's delimited export writes a header row, and it should label each column with the field's caption. The remark field has no grid column, so it probably gets no Hungarian caption and reads as its raw field name. That header should read "megjegyzés", as the other fields do.

The form builds its grid columns from the fields it shows, with captions such as the catch species from FogasFeliratok, and hands them to setDataSet. The delimited export walks every field of m_napifogas, including megjegyzes, which has no grid column. The export header probably takes each field's display label, so megjegyzes comes out bare while its neighbours carry accented captions. Adding a hidden grid column just to get a caption would change the column count and break the shares given to setColumnShares. Setting the display label on the data set itself, right after setDataSet, touches only the export.

The test should pin the exact first line in both modes. With captions it reads "...egyéb;megjegyzés;tag neve;", and with the field-names checkbox it reads the raw names ending "megjegyzes;ugyfel_nev;". The file should be decoded from CP1250 and split on CRLF so the accents compare correctly.